The number reader only returns values rounded to float. Callers that need full double precision or double range have no way to get them. For example, "1e300" overflows to infinity and "0.1" loses digits. I want a reader with the same text rules, the same reporting of how much text was used and the same correct rounding, but that keeps the double. The float result should stay exactly as it is today.

Today ReadReal parses the sign, digits and exponent, then builds the value with from_chars, or strtod on the emscripten build. Both round correctly. At the end it applies RoundToFloat, so the float is the only thing any caller sees. The double is already computed and then thrown away. Copying the parser for a double variant would risk the two drifting apart. Instead I'll rename the body to ReadDouble, make its zero and infinity values doubles, and drop the final rounding. ReadReal then becomes RoundToFloat(ReadDouble(...)). Its results, including -0 and the double-then-float rounding, stay identical by construction. The strtod comment needs updating, because out-of-range values are no longer flushed by a float step.

The tests should pin down several things. Precision must survive: "0.1" and a 26-digit value that rounds to a double near 1 but differs from its float. Range must too: "1e300" stays finite. Overflow and underflow go to -inf and 0 respectively. "used" must stop at a colon (3 for "2.5:3") and be 0 for non-numeric text like "full", where the result is also 0.